Each frame, sampling the mouse asks the X server four separate questions through the window library: one for the pointer's place and one each for the left, right and middle buttons. The keyboard already comes from a single snapshot a frame when the keyboard snapshot setting is on. The mouse should get the same treatment: its place and held buttons read in one request, with exactly the same events as before. When there is no direct X connection, the mouse should be read through the window library as it is now.

Today sampleMouse calls sf::Mouse::getPosition on the event window and then sf::Mouse::isButtonPressed for Left, Right and Middle. Each of those is a round trip to the X server. The Keymap already holds its own Display connection and loads Xlib functions dynamically through xlib(), so it can answer the same questions with one XQueryPointer. I'm adding query_pointer to the Xlib table, loading it with find, and requiring it in Keymap::open next to the other functions, so a library that lacks it leaves the connection closed. Keymap gets a readPointer that takes the window handle and returns window-relative x and y plus the three button masks: Button1Mask is left, Button2Mask middle, Button3Mask right. It returns false when p_display is null.

One edge case: XQueryPointer returns False when the pointer is on another screen. In that case the window coordinates read 0, 0, while the button mask still reports the real buttons. I zero x and y before the call so this case is well defined. I also ignore the return value, because the buttons stay valid, and I note this in a comment. In InputManager I use readPointer only when keyboard_snapshot is on and it succeeds; otherwise I fall back to the four window-library calls. The delivery loop then walks a small table of booleans paired with engine buttons, keeping the left, right, middle order and dropping toEngineButton there.

The header comment for setKeyboardSnapshot needs to say the mouse follows it too. The test should move the pointer with xdotool to several places, including the corners 0,0 and 1023,767, and hold combinations of buttons. It should check that snapshot and non-snapshot runs give identical events, that these match the expected cells in delivery order, and that no presses are reported once the buttons are released.